Callback notification copies the registration table with a sequence-word retry loop. The ordering that makes a copy torn by a concurrent table change get retried rests on a standalone release fence paired with a standalone acquire fence. That is hard to check, and it is probably invisible to race detectors that do not model fences. The guarantee should be carried by the slot accesses themselves, so that a copy can never pair a proc with another registration's user data.

Today TableChange makes the sequence word odd with a relaxed store, then issues a release fence. The slot stores through Store are relaxed. In InvokeCallbacks the reader loads callbackRefCounts, callbackProcs and callbackUserData with relaxed loads, then issues an acquire fence before reloading sequence. Fence-to-fence synchronization does make this correct. But the pairing lives in two places away from the accesses it orders, and tools that don't understand atomic_thread_fence probably flag it.

I'll give the ordering to the accesses. Store becomes a release store. The odd store is sequenced before every slot store, so any slot value the reader sees carries the odd word with it. Every slot load in the reader becomes an acquire, because any of the three could be the one that observes a change. The fences go, and the sequence reload stays relaxed, since the acquires already order it after the slot loads. The destructor's release store is unchanged. On weakly ordered hardware this means up to three acquiring loads per slot instead of one fence, which is acceptable for a notification path. A test should run concurrent register/unregister against notifications and check that no callback ever gets a mismatched user data. It should run clean under a race detector.